IBANs from imported statements are split into blocks of four characters by a loop kept only in the statement importer. Other places that show IBANs may group them differently. Statement IBANs should use the project's shared IBAN formatting so that every screen shows the same grouping.

Right now groupedIban in the Statement namespace first builds a compact form. It checks that form against a regex: two letters, two digits, then 8 to 30 alphanumerics. If the check fails, it returns the input trimmed. If it passes, it walks the compact string four characters at a time and puts a space before every block except the first. That grouping loop is a private copy of what IBAN display logic does, so it can drift from the rest of the app. I want to call Iban::grouped from core/Iban.h instead and add that include. I have to confirm that Iban::grouped gives the same output: blocks of four with single spaces, a shorter final block, and no trailing space.

I keep the regex guard and the trimmed fallback here, because they decide how malformed statement text is handled, and the shared helper may not behave that way. Tests should pin three cases. A valid IBAN with a length that is not a multiple of four should end in a short last block. An input that already contains spaces, or mixed case if the compact step normalises it, should still come out grouped correctly. A string that fails the shape check should come back trimmed and unchanged.